The benchmark programs each keep their own copy of the same best-of-N timing helper. That duplication means any fix or tweak has to be made twice and can drift. Timing should live in one shared place that every benchmark uses.

Right now this benchmark file and the server-side one each define a private template, bestSeconds, in their anonymous namespaces. Each runs the callable a given number of times with a QElapsedTimer and keeps the smallest elapsed time in seconds, starting from 1e9. The two copies are identical, so the cure is a shared header, BenchSupport.h. It gives both files a single bestSeconds, and each file drops its local template and includes the header. I keep the signature as it is, repeats plus a forwarded callable returning double seconds, so no call site has to change.

The header has to carry what the template needs: QElapsedTimer and std::min from algorithm. Once the local copy is gone, the benchmark sources may still include those for other reasons, but I should check. The shared definition should be inline or a template in a namespace so that linking several benchmark targets causes no clash. It is worth checking that the name does not collide with anything left in the anonymous namespace. The benchmarks should build and print the same figures as before.